Two audio tests that use the disk audio driver fail now and then when the test thread has to wait for a CPU core. The volume test measures silence along with the sound, and the MOD clock test can miss the piece's final seconds. Both tests should give stable results whatever the scheduling.

The volume test captures the file with WaitForSound and returns c.RmsDb() over the whole capture. The disk driver writes as fast as it can, so the capture begins with silence that was written before the sound started. How much silence there is depends on how long this thread waited, and that moves the measured level between runs. I'll measure from the first sample above a small threshold, using FirstAbove(16) passed into RmsDb. That probably needs an RmsDb overload that takes a start index, which I should check in the Capture helper. If FirstAbove finds nothing, the start index could fall past the end, so I need to look at how that case behaves.

For the ModPlayer clock test, the same driver can run through the last seconds of the piece between two polls. I'll set SDL_DISKAUDIODELAY to 2 ms per buffer before AudioOutput opens. That is still far faster than real time, but the poll loop gets to see the end of the piece. Setting the variable for the whole process may affect later tests in the same run, so that also needs a look.